The position grid's top-left corner, above the row header of position numbers, shows an empty box. It should show the grid's cell (0, 0) heading, "No." in both English and Japanese, styled like the other header sections. The heading should follow the grid's text whenever that text changes.

GridView maps grid row 0 to the horizontal header and column 0 to the vertical header through headerData. Cell (0, 0) has nowhere to go, because QTableView's corner button draws an empty section. No model role reaches that button. Subclassing QTableView would change every place that builds the view, so I will use a lighter approach. I look up the corner button, a direct QAbstractButton child of the view, install GridView as its event filter, and handle Paint myself. There I draw a CE_Header with grid_.text(0, 0), centered and in the horizontal header's font, adding State_Sunken while the button is pressed. All other events pass to the base filter. If the button isn't found, corner_ stays null and the corner is left as it is.

The button caches nothing, so it must repaint when the text changes. That means calling update when a cell change starts at (0, 0) and also on a full refresh. A test should show the view for each product and language. It should check that the corner matches the size of both headers and that it holds ink pixels in the header's text colour. It should also confirm that cell (0, 0) reads "No.".